The cut list ("stroken") always prints on A4, even when the open page uses other paper or the list is for library pages that use a different chosen paper. It should print on the paper of what it lists, with the right number of lines per sheet, so Letter users get usable printouts.

Right now printCutList takes only the text. It hands the split lines to DrawText, and DrawText works out lines per sheet from the fixed kSheetHeightMm. Nothing tells the printer which paper to use, so every cut list comes out as A4. The cut list can describe either the open page, which has m_design.sheet, or the library, whose pages use m_chosenSheet. So the paper has to follow whichever source the dialog last computed. In onExtraStroken I keep a Sheet variable. The cutList lambda updates it from v.bibliotheek, and the print callback captures it by reference and passes it on. It starts as m_design.sheet in case print is reached before any computation.

I give printCutList a Sheet parameter. DrawText and linesPerSheet take a Sheet, which defaults to kSheetA4 so existing callers and tests keep working. DrawText also calls pr.setSheet(sheet) so the surface really uses that paper. The test should check two things on kSheetLetter: the first recorded op is the Letter sheet, and line 48 still fits before the page break while line 49 falls after it.